The simulated amplifier records incoming packets, but tests cannot see what the device's screen would show from them. Tests need to read the pictures that reached the screen in order, count uploads that broke off partway, and wait with a time-out until a given number of pictures has appeared.

Today SimulatedAmplifier::WritePacket parses each written packet, appends it to m_received and notifies m_receivedChanged. Callers can read Received() or wait with WaitForReceived(). Nothing interprets screen traffic, so a test would have to reassemble picture uploads from raw packets itself. I'll keep that decoding in a separate SimulatedScreen member, which the header includes. The amplifier feeds it only valid packets, passing type and payload, before it records the packet. That keeps malformed packets from corrupting upload state. I'll expose ScreenImages(), BrokenScreenUploads() and WaitForScreenImages() on the amplifier.

All three take m_lock, because WritePacket mutates the screen under that same lock. For waiting I reuse m_receivedChanged rather than adding a second condition variable, since it is already notified after every packet and the screen changes only at that point. The wait predicate copies Images() to take its size, which is fine for a simulator. Tests should pin down the order of the pictures, that a broken-off upload is counted but not shown, and that the wait returns false on time-out.